Text helpers are scattered across the code base. This file keeps its own ASCII case-insensitive comparison. Upper-casing, blank trimming and UTF-8 length sit beside the code-page converters although they have nothing to do with code pages. The EUC-JP to Shift_JIS converter also hands back UTF-8, so every local EUC page is re-encoded to code page 932 a second time before it is written. The written page bytes should stay the same.

Today `LineDeclaresEucJp` finds each '=' in the raw line and checks the bytes starting 7 before it against "CHARSET=EUC-JP" with a private `EqualsIgnoringAsciiCase`. Only then does it decode the line and confirm. That helper duplicates what a shared case-insensitive prefix check should do, so I am moving the generic ASCII helpers into their own platform text header and calling its prefix check on `line.substr(at - 7)`. I keep the existing `at - 7 + need <= line.size()` guard so the offset stays in range, and the upper-cased decode still gives the final answer. Mixed-case declarations such as "charset=euc-jp" must still match, and a '=' too close to the start or end of the line must still be skipped.

In `PrepareLocalPage`, the EUC branch writes `Utf8ToCp932(EucToSjis(bytes))`. The converter's tables store UTF-8 per pair and per single byte, so every page pays a full re-encode. Instead I build the tables with Shift_JIS bytes once, through `Utf8ToCp932` at table-build time, and write `EucToSjis(bytes)` directly. Per the table comment, a character the code page lacks becomes "?". That should match what the whole-string re-encode produced, probably, but it needs checking. Any other callers that still wrap `EucToSjis` in `Utf8ToCp932` need a look, since wrapping twice would corrupt output. A test should pin that the prepared page bytes match the old output for sample EUC input, including half-width katakana and unmappable pairs.